Conversion only works between named files. Users want to pipe audio through the converter: read the input from standard input and write the output to standard output, using "-" as the path. Today the writer assumes it can seek back and patch the header sizes once the data is written. That fails on a pipe or terminal, so the tool cannot be used in shell pipelines.

Right now the WAVE writer's Open seeks to 0, writes the header plan, and returns the output. BeforeWrite then works out dataWritten_ from Tell, seeks back to 0 to rewrite the header with the current sizes, and seeks forward again. A stdio file is fine for that, but a pipe is not. So I need two things. First, a byte output over a raw descriptor that only moves forward: Tell counts the bytes written, and any seek to a position other than the current one fails with ESPIPE. Second, a way for the writer to know it must not seek. A `sequential` flag set before Open does that. In that case the header has to wait for the first block instead of being written at Open. The reason is that the stage lengths are probably only known once data has gone through them, so I add an `exactDataSize` callback that is asked at that point and falls back to the expected size given to Open.

I have to handle the edge cases. When the size is unknown (negative), the header gets streaming sizes. When a size was promised, the writer must throw if the output ends up longer or shorter than the header states, and Finish has to write the header even if no block ever came. I also need to update the comment on Open's size argument. Tests should cover both cases: a sequential write with a known size produces the exact header, and one with an unknown size streams.